When a later step of saving the configuration screen fails, such as the receipts' counter being refused, the clerk is told nothing was saved, but this workstation's printing flags in the registry have already changed. A failed save should leave those flags as they were.

Today `Configuracion::salvo` inserts the CONFIG_FACT row when the table is empty and runs the update under `sin_error`. If that succeeds, it also writes the workstation's flags through `salvo_regWindows`. `Tconfiguracion::FormClose` calls `salvo` in the middle of a larger transaction and then writes other statements, including the numbering. If a later statement fails, the database rolls back, but the registry has already been written, because it takes no part in the transaction. So the screen reports an error while the flags hold the new values.

The registry write can't be rolled back, so I'll split the method. A new `salvo_fila` only writes the row. `salvo` becomes `salvo_fila` followed by the flags, so its other callers behave as before. FormClose will call `salvo_fila` and only call `salvo_regWindows` once the whole save has succeeded, outside the error path. A test should make the receipts' counter update fail with a trigger, toggle a flag, and check that one "No se pudo guardar la configuracion:" error appears. It should also check that both the registry value and the in-memory field keep their old values.